The run summary reports how many records are archive members but not how many distinct archives they came from. So "4 archive members" can't be told apart as one archive or several. The summary should also state the archive count, in text and JSON.

Today the text summary line reads "Summary: N records (X files, Y archive members)", and the JSON carries records, files and members. Nothing counts distinct archives. A member record knows it is a member, but nothing tells the summary which archive it belongs to. I want the line to read "Y archive members of Z archives" and the JSON to gain an "archives" key after "members". Counting distinct archive prefixes by parsing paths at summary time is fragile for nested paths like deep4.zip!d2.tar!…. Instead, I let the producer mark the first outcome it emits per archive with a firstOfArchive fact, and the summary just counts those flags.

Wording needs singular/plural handling: "1 archive" versus "2 archives". An empty run should report zero archives in JSON. I also need to decide what the text line shows when there are no members. The CLI test with deep4.zip and samples.zip should now say "4 archive members of 2 archives", and the unit tests should cover the singular form and the JSON key.